Real-valued settings in the Config section of the profile are read back with hardly any checking. Most reals accept any number, so a hand-edited or corrupted profile can load something like 1e299 into a dialog that could never produce it, and the value is then written back as a long number. Each real should instead be held to the range its dialog accepts, with a stored value outside it read as the nearest end. Kind-specific ranges, such as the Duv4w's finer fast interval, must be respected. Also, switching to the Duv3w or Duv4w should keep a fast sequence's mode, since their fast speed takes no CV.

Today each ConfigKey carries realMinimum and realMaximum, which default to -1.0e300 and 1.0e300. The comment says a stored value outside that range reads as the default. Only keys that call the table's realRange setter get a real range. Everything else passes almost anything through, so whatever the profile holds reaches the settings and is saved back as-is. The Duv4w difference exists only as an alternate format. The interval's range lives separately in intervalRange as literal numbers, and nothing ties the two together.

I want every real to carry the range its editing dialog enforces, plus a second range for the Duv4w where that differs. A value outside should be held to the range, not replaced by the default, so the user keeps the nearest valid value. I will give ConfigKey a realRange and a realRangeDuv4w, with realRangeFor(machineKind) choosing between them. The named limits go into the limitrange namespace: the interval (0.1 to 100, or 0.025 to 100 for the Duv4w), frequency (1 to 999.9), measurement time (0.0001 to 3600), and a largest-edit value for reals that have no range of their own. The interval helper should then return those same constants so the dialog and the loader cannot drift apart. The table's real() will take the range as a required argument, and separate calls will set the Duv4w format and range. A required argument is better than an optional setter because the new fields start at {0,0}, so any real left without a range would silently clamp to zero. That edge matters most: every real must be registered with a deliberate range. Signed values such as an under-voltage protection must use the both-sides range, not the non-negative one.

The load and save code still needs a look, to make sure it clamps with realRangeFor for the current kind instead of falling back to the default. followKindDefaults also changes. A fast sequence moving to the Duv3w or Duv4w keeps its mode, while at normal speed it still follows the kind default.

Tests should fill every real with 1e299 and -1e299 for several kinds. They should expect the nearest end of realRangeFor, and check that the saved text stays short. Spot cases should cover the interval on Sov versus Duv4w and the kind-dependent end value. A fast CC Duv4w sequence switched to the Duv3w should stay CC.